On Plasma, Corvane does not run yet: it has no KWin support. KWin needs Corvane to load its own script into the compositor when it starts. KWin also silently gives a colliding shortcut no key, so Corvane has to work out for itself which bindings were refused. Without this, users see false success.

Right now CompositorPort::start claims the bus name and returns nullopt on success, so nothing after that point lets the channel do its own startup. For KWin, the plugin is a script that Corvane puts into the compositor itself, so loading it has to happen once we serve the plugin. I'll have start hand off to services_->channel->start(), with the channel's default returning nullopt, so GNOME and others behave as before. Any failure text comes back through the same optional string path as the bus-name error.

In report, decodeReport trusts the plugin to list refused names. KWin doesn't tell its script about collisions. So when a fetch endpoint is set, I'll ask it to settle the report against hotKeys.bindings(). Its default just decodes the report, and with no endpoint we decode directly. A null result still logs the unreadable report. Tests should check that a channel start failure surfaces from start, and that an endpoint's settle result replaces the decoded refusals.